Opening an executable on a share through the default-program path goes wrong. The executable gets launched with its own path passed in as the file to open. Running an executable this way should start it plainly, with no arguments, the same as opening it directly.

At present, openWithDefaultProgram asks USRFile::programForFile which program handles the normalized path. If that lookup fails, it returns the error. Otherwise it launches the program with a quoted "%%" placeholder and the normalized path as the file. For an executable, the lookup probably gives back the executable itself as its program. That means we end up starting edit.sh with edit.sh as its argument, which is wrong. The fix I want is to check whether program equals normal. When it does, I launch the path directly with no parameters, the same call the non-share branch already makes. I prefer this to special-casing the extension or executable bits, because programForFile has already decided.

The test should open a tools\edit.sh on the share through kService. It should expect success, a launch of Kind::Direct, program set to the mount path of the tool, and empty arguments. The existing cases should keep passing: a document still gets "--read" plus its path, and an unknown kind still gives ENOENT.